Nothing checks that createCanvas cleans up when one of its allocations fails partway through. A failure there could leak memory or leave half-built state behind. I want a test that makes each allocation of the constructor fail in turn and proves nothing stays allocated afterwards.

createCanvas allocates several things one after another: the Canvas record, four planes, two vignette tables, and a Surface that has its own record and three planes. If any step after the first fails, every earlier block has to be released, and no test covers that today. A FailingAllocator already exists, but it lives privately in the sequencer test file. I'm moving it into a shared test support header together with a helper, failEachAllocation, that fails the first, second, third allocation and so on until construction succeeds. The helper returns how many allocations the constructor made. The Surface and Presenter tests use it the same way.

The test builds a 13×7 canvas and destroys it with destroyCanvas once construction succeeds. It should pin down two things. First, the step count must be exactly 11, so that adding or dropping an allocation shows up as a failure. Second, the inner allocator must have nothing live at the end.